The read-ahead point reader's background thread wakes the consuming thread every time it hands over a batch. Each wake is a system call, and on virtual cores it costs much more. Reading throughput suffers from this per-batch overhead. The wanted outcome is far fewer wakeups, without delaying the end of reading or stalling the reading thread when the queue fills.

Today HandOver pushes each filled batch onto full_ under the mutex and then always calls filled_.notify_one(). TakeFilled waits on filled_ until full_ is non-empty. So every batch of kBatchEntries entries costs the reader thread a notify, and the caller a wakeup, even when the caller would have come looking anyway. I want the reader to notify only when it matters. That is when it hands over the last batch, so the caller never sleeps past the end, or when full_ reaches kBatches, because then the reader is about to block on emptied_ and needs the caller to drain. The decision is taken under the lock, and the notify happens outside it, as before.

The caller then can no longer rely on being woken. I make it poll with wait_for in a loop while full_ is empty. The wait starts at kLookAgain, about the time one batch takes to fill, and doubles up to kLookAgainAtMost, which keeps slow sources (a slow disk, a large archive) from making it spin. The header needs <chrono>, the two constants, and an updated comment on filled_. Algorithm is needed for std::min.

A test should check that every entry still arrives in order. It should also check that reading ends promptly after the last batch, and that a source slower than the poll interval and a caller slower than the reader both complete without deadlock.